The compare, confirm and failed-read paths have behaviour that no test holds in place. A failing main-area compare is known to skip the extended area. No test shows that the extended area is compared again once the main area matches. Confirming a device after a read that did not succeed should leave the Read step's picture as it is. When a chip cannot be read, the run should be marked ready again, except on the second chunk of a 16-bit bank, where the steps are offered but the run's readiness is left alone. These cases need tests so that regressions show up.

The compare tests already check that a differing main area leaves the extended area uncompared: no OpReadExt is executed and the Verify step shows Fail. That only shows the skip. It does not show that the skip is tied to the mismatch. A lingering guard could keep the extended area skipped for good and the test would still pass. I will flip the same byte of main back in the same rig and verify again. Then I expect no verify errors, exactly one OpReadExt, and the Verify step at Pass.

For ConfirmDevice, the current test confirms from Ready and sees the Read step go to Pass. I think that depends on ReadOkFlag set by an earlier good read. That flag is now set explicitly in another read test, where the comment says it is left by an earlier good read. I will clear ReadOkFlag, show the Read step as Ready, and confirm again. The call should still return true, and the step should stay Ready and not be forced to Pass.

The parameterised compare-failure table checks the step image, the Load step and the buffer lock. It says nothing about RunReady. When a failure re-offers the step and Load, the run should probably be ready again. I will assert that RunReady is 1 only when the failure re-offers. The case whose trace ends in "in 42 0000 0000 16" is the second chunk of a 16-bit bank. It re-offers the steps but must leave readiness alone. A bool defaulting to false covers that exception, and defaulting to false keeps every other case the same. The struct is filled positionally, so that case has to spell out the default Fail top before setting the new field true.

Whether the production code already behaves this way for each path still needs a look when the tests run. If it does not, the fix belongs in the compare and confirm code, not in loosening these expectations.